The vpm window gives no way to say which Wine prefix the game is installed in. It only works if the prefix is found on its own. Users with the game in a non-default prefix, for example under ~/Games/mcm2, need to name that prefix when they start vpm. It should work as `--prefix DIR` or `--prefix=DIR`, before or after the project file. A missing or empty value should be a usage error.

Today ParseWindowCommandLine recognises a project file, help, version, `--` (after which everything counts as a file), and the toolkit's own flags. Any other dash argument probably falls into the toolkit-flag branch and ends up as a usage error or a toolkit argument. WindowCommandLine has no field for a prefix, so nothing reaches ProgramOptions or vpm::Main, and the window can only work the prefix out by itself. I'll add a winePrefix string to WindowCommandLine. The parser will check for `--prefix` and `--prefix=` before the generic dash branch, and only while onlyFiles is false, so a file named `--prefix` after `--` still works. The space form takes the next argument. I bounds-check `i + 1` first so a trailing `--prefix` fails with "option --prefix needs a value" and does not read past the end. An empty value fails with the same message, which covers `--prefix=`. The value then goes through ProgramOptions into Main, and the usage text gets a line describing the option and the fallbacks used without it.

The table test pins down several cases. The value comes before the project file in the space form. `--prefix=/p` works after the project file. A bare `--prefix` and `--prefix=` are usage errors with an empty project and an empty prefix. The prefix never leaks into toolkitArgs. To make this checkable, the Case struct gets a prefix member that defaults to empty, so the existing rows stay valid, and the loop compares cl.winePrefix for every row.